When a count typed into the reference line area is refused, the error message is supposed to name the count by the caption of its row. Some rows have a blank caption. For those, the refusal names nothing, and the user cannot tell which field is wrong. The message should name the field using what the row actually shows: its caption, or, when the caption is blank, the title of the zone the row belongs to. This should hold for the ordinary zones and for the options zone.

Today, `PlaceRows` records each row's caption control in `m_captionOfCount` when it creates a count edit. `ReadCounts` then looks up that caption's `QLabel` and passes its text to `ReadWholeField` as the field's name. If the label is missing, the name is an empty string. If the row's caption is only spaces, the label text is blank. Either way the refusal names nothing useful. The map is also a second copy of information the layout already holds, and it has to be filled in at the right moment during placement.

I want a helper, `CountName`, that works the name out from `m_layout` directly. It walks `m_layout.zones` and finds the `CRefSchematicRow` whose `countControl` matches. If that row's caption has any character other than a space, the helper returns the caption. Otherwise it returns `StringText(zone.titleMessage)` for the enclosing zone. If no ordinary zone has the row, it looks in `m_layout.options` the same way. If the row is still not found, it returns an empty string, as the code does now. Reading the layout instead of the live label has a cost: the name comes from the schematic caption, not from whatever text the label currently shows. I think that is fine, because the label is built from that same caption; this probably needs a check in `MakeCaption`.

With the helper in place, `m_captionOfCount` has no purpose. I drop it from the header and from `PlaceRows`, and declare `CountName` in the header. The helper needs `<optional>` and `message_text.h`. A test should pin down three cases: a row with a real caption is named by that caption; a row whose caption is blank or only spaces is named by its zone's title; and an options-zone row resolves through the same rule.